Several test files each carry their own copy of the same helpers: one that reads a whole file into a string and one that writes a string to a file. Some also repeat a polling wait and a shell-command runner. The copies are starting to drift apart. The tests should use one shared set of these helpers instead, so that each one behaves the same everywhere and a fix lands in one place.

In the ConfigLoad fixture, WriteIni opens an ofstream on IniPath() in binary mode and streams the text into it. ReadIni opens an ifstream and copies rdbuf into a stringstream. The Doctor tests, the profile-file tests and the simulator tests each have a near-identical ReadFile or Read, and the soak test reads its transcript the same way inline. The simulator tests also have their own Eventually loop, which sleeps 5 ms per step. The Doctor tests have their own popen loop for running a program. I am putting all of these in the shared sandbox header in the qztest namespace: FileText, WriteFileText, Eventually, and RunToEnd with a Finished result.

This fixture already uses the sandbox header, so it only needs thin wrappers. Its WriteIni and ReadIni become one-line calls. IniPath and the rest of the fixture stay the same. The behaviour stays the same too: binary mode, and an empty string when the file cannot be read. The includes for fstream and sstream in this file may no longer be needed and are worth checking. There is nothing new to test here. The existing config-load tests, which compare files byte for byte after loading, should pass unchanged.